When a tune is imported, a written line that holds more notes and movements than a stave can show side by side is kept as one line, and its objects end up overlapping. The corpus spacing test works around this by skipping any line whose bars need more than the stave's inner width, so overfull lines are never checked. Importing should spread such a line over as many new lines as it needs, bars shared evenly and kept in order, with ties across the new breaks intact. Then no two objects of any bar overlap on any line of the corpus.

The corpus test imports every .bww and .bmw tune, and on each line it adds up GetEvenSpacingWidth for every bar. If that total is more than the stave's inner width, it skips the line with a `continue`. That comment is written twice on the same line. It counts the lines it does check and expects more than 100. So the test admits that the importer keeps each version-2 line as a single stave even when its bars cannot fit side by side. The real fault is in the converter's line planning. PlanLines has to move the trailing bars of an overfull line onto new lines after it, shared so the fullest line is as empty as possible. To know the fit before any objects exist, it must measure each bar's object width the way HandleNote and ArrangePage would build them. That means a note needs a way to report the width of the object it would become without making that object.

With the wrapping in place, the skip in the test goes away. Every bar of every line is checked for overlaps inside its inner rect, and the name changes to NoTwoObjectsOfABarOverlap. Counting lines no longer shows how much was covered, because wrapping changes how many lines there are. I count bars instead and require more than 1600, so a corpus that imports only in part fails loudly. Which tunes wrap or how they are split is not something the test should assert.

The finer behaviour belongs in a focused import test. A dense line of seven tied bars should go over at least two lines whose bar counts differ by at most one and add up to seven. The next written line should still start its own stave. There should be six ties, each still holding two notes.